On a machine with no desktop session, such as a headless box, a container, or a plain SSH login, the program can hang at start-up. Nothing in the environment points to a session bus, so libdbus tries to launch one itself by forking while the program already has threads running, and that fork can lock up. The program should never start a session bus on its own. Where a session bus already exists, or the user has set an address for one, that bus must still be used as before, so desktop users lose nothing.

At present both entry points do nothing about D-Bus. The collate program's main sets QT_XCB_GL_INTEGRATION and then constructs QApplication, and the other program's prepareEnvironment only handles graphics settings. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch. That forks a helper at a point where the process may already hold threads, and a fork in a multithreaded process can leave a lock held forever. So the hang comes from D-Bus being asked for a bus that does not exist and improvising one. It does not come from our own code.

I want one small function, neverStartASessionBus, in its own sessionbus header so both programs share it. Each program calls it before QApplication exists, because Qt may reach for the bus during construction. The rule is this. If DBUS_SESSION_BUS_ADDRESS is set, leave it alone. If XDG_RUNTIME_DIR is set and holds a "bus" entry, leave the address unset, since libdbus finds the user's bus there by itself without launching anything. Otherwise, set the address to something non-empty that libdbus cannot connect to and will not autolaunch from. It must not contain "autolaunch" and must not be a unix: or tcp: address, so libdbus simply fails to connect. I could instead disable D-Bus inside Qt per platform plugin, or unset DISPLAY to stop autolaunch. But Qt has no single switch for the first, and the second breaks the GUI. Setting the environment variable handles every route into libdbus at once.

The edge cases are an address already given, which I must never override even if it looks odd. Another is a runtime folder without a bus socket, which must still be blocked. A third is no runtime folder at all. For the existence check, any file named "bus" counts. I won't demand a real socket, which also keeps the test simple.

The test pins exactly these four cases with data rows. It saves and restores both variables with a scope guard so other tests see an unchanged environment. It builds the runtime folder in a QTemporaryDir and creates an empty "bus" file when a socket is wanted. Where the bus is kept, the address afterwards equals what went in, empty meaning still unset. Otherwise it checks that the address is set and contains no autolaunch, unix: or tcp: form.